A download's files get nothing ready until its transfer actually starts, even when the run already knows which lines come next. The files of the next few lines to start should be told beforehand where each will go. What a run that ends leaves unused should be given up, so nothing lingers.

Today the partial file path of a download is built in two places, TDownloadTry and TDeltaBuild. Each appends PartialFileName(request.url) to FolderOfPath(request.local). The fetcher now has to name the same path before either of those exists, so that it can tell the files object about the next lines to start. A third copy of the same join risks drifting from the other two. I am putting the join in one helper, PartialFilePath(local, url), next to PartialFileName, and pointing both constructors at it. The fetcher's foresee step and the new test then compare against the same path by construction.

It stays a thin wrapper: the folder of local, then the per-URL name. That keeps the "one partial per URL beside the work file" rule in one spot. The test should check that the path handed to the files for the first foreseen line equals PartialFilePath of its local and URL. It should also check that foreseen files come in line order, each opened or given up exactly once. The lines that start at once should need nothing made ready.